Each refactor of an SPD matrix that keeps its leading block, such as during a calibration chain, still recomputes the whole log-determinant, including the part from the unchanged leading block. That part should be reused when the leading block really is the one just factored, and the result must be the same number as a fresh sum. It must stay correct after a full factor of a different matrix and for a different leading length. The one-right-hand-side solve, half-solve and form routines also need checks against the many-column versions and against known closed forms at several matrix orders.

Right now `SpdFactor::Factor` sums `2 log` of every diagonal of the Cholesky factor. `FactorTrailing` keeps L11 and copies rows `lead .. n-1` from the row-major input. It forms L21 against L11, factors L22 with `dpotrf_`, and then sums the logs over all `n` diagonals again. The first `lead` terms come from an L11 that has not changed, so that work is repeated on every trailing refactor.

My plan is to save the partial sum at the moment the loop reaches index `lead`, and to note which `lead` it belongs to. `Factor` clears that note first. In its successful path it saves the partial sum when `i == jittered`. So a full factor called with `jittered = -1` saves nothing, which is correct, because no leading block has been named. `FactorTrailing` starts from the saved sum only when the saved `lead` equals the `lead` it is given. Otherwise it sums from index 0 and saves at the new `lead`, so the next call with that length can reuse it. I keep the terms in the same order as a full sum. Adding the same terms in the same sequence gives the same double, so reusing the sum cannot drift from summing again. I would rather have that than a separately kept log-det of L11 added at the end, which could differ from a fresh sum in the last bits.

There are some edge cases. A shorter leading block on the same matrix does not match the saved `lead`, so it is summed anew and saved at the shorter length. A `Factor` of another matrix with the same `lead` replaces the saved part with that matrix's head, so a later trailing refactor uses the new L11. The fallback into `Factor(a, n, jitter, lead)` also resets the note, and it saves again only if the plain factorization succeeds. If the jittered fallback runs instead, nothing is saved and the next trailing call sums from scratch. The caller must still pass an `a` whose leading block matches the stored L11. That was already required, since L11 is never re-read. While I am in `FactorTrailing` I will also move the finiteness check out of the copy loop. The loop records a flag and the check happens once after the copy. The fallback starts again from the matrix anyway, so a partly copied factor does not matter. Probably this just keeps the inner loop simple.

The test for the log-determinant has to cover each of these transitions against `LogDet` from a fresh full factor. The sequence is: a full factor with no lead followed by a trailing refactor; repeated trailing refactors that carry the saved part; a shorter lead; a lead factor of a shifted matrix followed by a trailing refactor of a matching `b2`; and then a return to `a` and `b`. It builds on the existing `Joint` helper, and `other` has 0.5 added on the whole diagonal.

Separately, the calibration code now takes a quadratic form from a half-solved GLS (`HalfSolvedGls`, and `ThetaLogPosterior` takes `Q`). That probably makes the single-vector `Solve`, `HalfSolve`, `QuadForm` and `Form` paths matter more. The library may block a one-vector triangular solve differently from a multi-column one. So I want a test on A = I + u u′, whose inverse has a closed form. It should run at orders 1, 2, 7, 64 and 230, and check three things: the single solve against the closed form to 1e-13, the single solve and half-solve against one column of a three-column call to 1e-14, and both forms against their closed expressions.

Nothing else in this file needs to change. The new test goes in its own `yol` anonymous namespace at the end of the file.